The limits on picture and block sizes live in the platform layer, and shared code such as the image-block helpers sits under `entry/`. Limits and image blocks should belong to the common layer. Tests and callers should set limits through `vc::setLimits`, while the platform's blocks still honour the largest-block limit.

Today the platform translation unit owns a whole `Limits gLimits` and provides `setLimits`/`resetLimits`. It also defines `vc::limits()` inside a `vc` block at the bottom of that file. So any common code that reads limits depends on the platform layer, which is backwards. I'm moving ownership of `Limits` to the common layer (`common/limits.h`). The platform keeps only what it needs: a `uint64_t gLargestBlock`, defaulting to 0x7FFF0000 and set through `setLargestBlock`. `detail::maxBlock()` keeps its clamp to `SIZE_MAX`, so 32-bit builds behave as before. I'd rather push the one value down than keep a forwarding `plat::setLimits`, because that would leave the dependency pointing the wrong way. I still need to confirm that the 0x7FFF0000 default matches the `Limits` default, and that whatever reset the test fixture calls still reaches the platform value.

Alongside this, `image_block.h` moves from `entry/` to `common/`, so every include across codecs, tests, benches and fuzzers has to follow. The ground test should pin the behaviour. After `vc::setLimits({.largestPicture = 100})`, an 11×10 8-bit packed DIB is refused and a 10×10 one is accepted. After `vc::setLimits({.largestBlock = 64})`, `plat::Block().alloc(65)` must fail, which proves the common setter really reaches the platform cap.